When an array's element type is an enumeration or a set, the type descriptor should describe the elements as plain integers of the enumeration's storage size, never as text of its values. A four-element array of a small enumeration should come out as "1,vt_Byte", a dynamic one as "-1,1,vt_Byte", and an array of an enumeration too wide for a byte as "2,vt_Word". Readers of these arrays need the real element size and value type to decode them correctly.

The descriptor tests already pin down that a bare enumeration or set gets its storage type: TNameType and TStringsDefined map to vt_Byte, and a 255-value enumeration maps to vt_Word. That wide enumeration is built inline in SetsAndEnumerationsGiveTheirStorage, so no named type in kDefinitions needs a Word. Array elements go through a different path, and I expect it resolves the element name to its definition text, the parenthesised value list or a "set of ( ... )", and then treats that text as something other than an integer. I still need to look at how the array branch resolves element types, and make it reuse the same storage-size logic the scalar case uses rather than adding a separate enumeration check just for arrays.

To test the Word case through a named type I move the 255-value builder into a helper, WideEnumeration, and use it both in the existing scalar check and in a new TWideEnum entry in kDefinitions. The fixture lists are shared, so I should check that adding a definition does not upset other tests that count or walk them. The new expectations pin down a static array of TNameType as "1,vt_Byte", the dynamic array as "-1,1,vt_Byte", a set element as "1,vt_Byte", and TWideEnum elements as "2,vt_Word", so element size and value type both follow the storage.